When the settings-file path is resolved with the existence check, "is the file there" is decided by a different rule from the one the trace log and backup code use for the same question. Links and access errors can make them disagree. The settings lookup should follow the project's one shared rule.

Today GetSettingsFilePath, when checkExists is set, calls std::filesystem::exists with an error_code and keeps the settings-folder path only if that returns true. That call follows links, and any error also yields false. So a dangling link named Brimora.xml, or a path that cannot be inspected, sends the lookup back to installPath + "/Brimora.xml". The other callers now go through a shared helper in common/file_utils.h. HoldsRecord and the restore gate used to treat only ENOENT from a non-following GetFileInfo as absent. The errors file used symlink_status, which looks at the link itself. The settings lookup is the odd one out, and it is also this file's last use of std::filesystem.

I'll replace the check with !PathIsMissing(inSettingsFolder) and drop the <filesystem> and <system_error> includes. I'm not writing a local probe: that would just repeat the drift. The header comment should point at the helper, because the meaning of "missing" now lives there. Whether the helper looks at the link itself and counts only ENOENT as missing still needs a check in file_utils; it probably does. Tests should pin down three cases. A real file in the settings folder is chosen. An absent one falls back to the install path. A dangling link probably now keeps the settings-folder path.